Deleting fingerprints by a list of records on the match-on-chip module family is not all-or-nothing today. The list is sent one command per slot, and a bad record (one that is not an index, or a slot too large for the module's slot field) is only noticed when the loop reaches it. Earlier slots in the list are already gone by then, yet the call returns COSAPI_RET_ARGUMENTBAD. Callers then cannot tell what was deleted. Wanted: a list with a bad record anywhere in it is refused before any command goes out, so nothing is deleted.

Right now the MOC deletion by list walks the records and sends a DeleteRange per slot, checking each record as it comes to it. So with {indexRecord(3), indexRecord(0x10005)}, slot 3 is deleted and only then is the oversized slot refused. The same happens with slot 3 followed by an FP_RECORD_DATA record. The existing tests pin this partial behaviour down: after the refusal they expect enrolledSlots to be {5} in one case and {1, 4} in the other. That is the defect. The return code says the arguments were bad, but the module has already changed.

The fix is to validate the whole list before the first command. Every record must be an index record, and its slot must fit the field the family sends. Checking as we go and rolling back is not an option, because a deleted template cannot be restored. The same need probably exists in the other families that send slots (the disk, the serial module, the key with its user-ID table), each with its own slot limit. So I'd put one shared check in the base class that takes the list, its count and a maximum slot, and returns whether every record qualifies. Each family then calls it with its own limit up front. The key family also accepts 32-byte user-ID buffers, so its pre-check needs a look of its own rather than the index-only helper.

The tests should pin down that a refused list leaves the enrolled slots unchanged and that the module's command log is empty. A list of only good records should still go through, still one DeleteRange per slot. For slot 3 that is data 0x00 0x03 0x00 0x01. The empty list stays OK with no commands. The test named for stopping at a bad record is renamed, since the only thing that stops it now is a slot the module itself refuses.